A WAV file whose header claims an absurdly low sample rate, such as 1 Hz, gets resampled to the mix rate when it loads. A 1.6 KB file can then balloon into hundreds of megabytes of floats. Loading such a sound should fail cleanly, with a log line and no memory kept. Other sounds must still load afterwards.

Today a sample load decodes the file and converts it to floats at the mixer's rate. The output size therefore scales with the length in seconds, not with the file size. A header that says 1 Hz makes 800 samples turn into 800 seconds at the mix rate, roughly 282 MB, with nothing to stop it. Bad files already fail through the driver_file_alloc and stb_vorbis_decode_memory paths, but a well-formed header that lies about the rate passes all of those. I want to cap the total memory held by loaded sounds at 256 MB. The check should run before the resampled buffer is allocated, not after, so the allocation never happens. The refusal logs "_mixer: sound refused: loaded sounds would take more than 256 MB" and returns 0.

To test this I need a way to read current usage, which I'll expose as _driver_audio_memused. The usage counter probably also has to go down when sounds are freed; that still needs a look. The test should check four things: the load returns 0, the exact log text appears, _driver_audio_memused is unchanged from before the call, and a normal float WAV loaded afterwards succeeds, which proves the refusal didn't wedge the mixer.